Several source and test files in the library-reactor area, plus a couple of SDK shim files, do not match the project's formatting rules. Many one-line definitions and long test statements run past the column limit, and some trailing comments are not aligned. This makes the formatter's output differ from what is checked in, adds noise to later reviews, and probably fails any format check. The goal is to bring these files fully in line with the formatter while keeping behaviour, names and test expectations exactly as they are.

Right now the `LibraryReactor` handler registration methods are written as single-line definitions. Each `addOn…Handler` calls `put` on its map, and each `removeOn…Handler` calls `erase` on it. The longer ones, such as `addOnReactorUnloadHandler` and `removeOnPrimaryCopyHandler`, run past the column limit. The reactor tests have the same problem. Long lambdas passed to `addOnSavedHandler`, `addOnModifiedHandler` and `addOnClosedHandler` sit on one line, and in the removal-questions tests so do a long `EXPECT_EQ` on a vector literal and a long test name. `OdRxDynamicLinker::addSearchPath` has the same issue, and in the `OdString` header a `// NOLINT` comment is not aligned with the one below it. Nothing here is a logic problem. The checked-in text simply is not what the formatter produces.

I would rather run the project's formatter over these files than hand-wrap lines. That way the result matches the configured style exactly and stays stable when someone reformats later. Raising the column limit or fencing the code off from formatting would also silence the mismatch, but both weaken a rule the rest of the code follows. So I'm not going that way. The short remove methods, like `removeOnRemoveHandler`, `removeOnSavedHandler` and `removeOnClosedHandler`, fit within the limit and stay as one-liners. Only the ones that overflow get broken onto several lines, which is why the file ends up mixing both forms.

I need to watch a few things. Trailing comments carry meaning: the `// NOLINT` markers in the `OdString` constructors must stay on the same line as the declaration they suppress, or the lint suppression is lost. The "any address: only passed through" comment must stay attached to the `reinterpret_cast` it explains, and the "anything but 1" note must stay with its `static_cast`. The `Installed` constructor's initializer list has to keep initializing `m_previous` from the manager's current reactor before `setReactor` runs. Wrapping only moves the initializer onto its own line, so the order is unchanged. Lambda capture lists such as `[&calls, name]` and `[&, name]` must come through untouched.

Besides the reactor implementation, the same pass covers the reactor unit tests, the removal-questions tests, the `OdString` header and the dynamic linker source. Other files may also pick up formatting-only edits from the same run. Every one of these must be whitespace and line breaks only, with no token changes. A token-level comparison, or a diff that ignores whitespace, should come out empty.

No new test is needed. The existing tests have to pass unchanged. The ordinal-order expectation "A B a ab b ", the per-registry call sequence, the self-removal and throwing-handler cases, and the removal-question order built from `sharingInRegistryOrder` must all hold as before. Test names must not change, so test filters and reports still match. Running the formatter again over these files should then produce no further changes.